Boolean settings in the ini parser lowercase their value with std::tolower, which depends on the locale. Case-insensitive object type name lookup already has its own ASCII-only comparison. Both should match case the same way, locale-independent, without duplicating logic, so config parsing can't behave differently on differently-configured hosts.

parseBool in the ini code copies the text into a std::string, runs std::tolower over each byte and compares against "true", "1", "yes" and their negatives. That allocates, and std::tolower follows the current C locale, so what counts as a match can in principle vary. Meanwhile the object type id code has a private asciiLower and equalsIgnoringAsciiCase in an anonymous namespace that do exactly the locale-free comparison I want. Rather than write a third copy or pull <cctype> semantics into the type lookup, I'm moving equalsIgnoringAsciiCase into the shared text utilities, declared in the header next to trimWhitespace, with the lowering folded into a local lambda.

Then object_type_id includes text_utils instead of <algorithm>, and parseBool loops over the accepted spellings comparing directly. Size differs means no match, and non-letters compare byte for byte. Tests should check mixed-case "TrUe"/"No", "1"/"0", that bytes above 0x7F aren't folded, and that different lengths don't match.